Solver results for twist limits, bends, joint cones and root limits are not reproducible across platforms and compilers. They differ slightly from one standard library to another because the trigonometric calls depend on each library's libm, whose atan2, acos, sin and cos are not bit-identical. These small differences can flip candidate choices, knot positions and boundary tests, so the same input can give a different pose on a different build. Every trig evaluation inside the solver should produce identical results everywhere.

In this file, four calls go to the standard library. place_on_boundary twists the joint by atan2 of the target's XY components minus rho. arc_candidates computes phi with atan2 and kappa with acos. limit_with_twist_target derives rho from twist_ref with atan2. All four take their value from whatever libm the build links. Those results can differ in the last bits between implementations. The downstream comparisons, such as wrapping t1 past pi or choosing among candidates, can then go a different way. That is why the solver is not deterministic across platforms.

The project has a pmath library that exposes atan2, acos, sin and cos, so I route these calls through pmath and include its header. I don't write local wrappers or round the results after the fact. Rounding would only move the disagreement to a different threshold. A single shared deterministic implementation removes the disagreement at its source. Consistency matters too. The bend solver, joint_solve's arc and cone code, and root_limit's azimuth and plane construction all need the same switch, so that no std:: trig is left mixed into the solver. I should grep the solver for any other std::atan2, acos, sin, cos or tan calls. The vk_3dla helpers such as acos_clamped and rot_z still call something internally, and I need to check what.

The existing guards stay unchanged: the zero-vector checks before atan2, and the q range check before acos. pmath's behaviour at the edges still needs confirming. Those edges are atan2 with signed zeros or an exact axis direction, and acos at exactly ±1. They matter because root_limit's azimuth wrap and arc_candidates rely on them. Tests should pin exact bit-level outputs for a fixed set of solver inputs, including boundary-aligned twist targets. They should also compare pmath against std within a small tolerance.